Evaluating large blocks of rows is slower than it should be in the step that turns rule strengths into outcomes. For the centre-of-gravity method only two rows are summed at a time, even on processors with AVX2. Every strength is also converted and scaled each time it is used. The largest-maximum path does extra work for rows that did not fire, and for the usual case where a single rule holds the maximum. This step should run faster. Every outcome must stay bit-for-bit the same as today on every instruction set.

Today `UitkomstenSse2` first finds the largest strength per row, sixteen rows at a time. For the centre of gravity it then walks the rows in pairs. For each rule it adds `gewogen_[r][a]` into `s1`, and adds the strength turned into a double and multiplied by 0.01 into `s2`. It then divides and stores both lanes. Each pair is one long chain of dependent additions. `BlokAvx2` calls the same routine, so an AVX2 machine gets no wider arithmetic here. The other branch builds a bit mask of the rules at the maximum. Its sum starts at 0 and it divides by `n ? n : 1`, even for rows that never fired.

For the SSE2 path I keep two-lane vectors and handle four rows per step as two independent pairs, so the two addition chains can overlap. Past the end, j, k and l are clamped to `aantal - 1`, so they repeat the last row. Rather than converting and multiplying each strength, I read it from a compile-time table of m * 0.01 for m from 0 to 100. A constexpr multiply rounds the same way as the runtime one, so the table entries match what `_mm_mul_pd` gave. The order of additions per lane stays the same (g added to s1, mu added to s2), so the quotients do not change. For AVX2 I add `ZwaartepuntenAvx2`, which is called when a new `avx2` flag is set. `BlokAvx2` passes true and `BlokSse2` passes false. It loads four strength bytes, widens them, gathers from `gewogen_[r]`, and keeps the convert-and-multiply for `s2`. A wider gather of table values would give the same result, but it buys nothing over one multiply in a 256-bit register. The target attribute has to stay on the function that holds the AVX2 intrinsics. The header declarations and the empty fallbacks in the non-SSE2 branch need the new signature.

The AVX2 tail needs care. Since i steps by four, `quotient + i` stays 32-byte aligned, so `quotient` becomes `alignas(32)`. A final group shorter than four is stored into a scratch array and copied, so nothing past `aantal` is written. That group's extra lanes read whatever strength bytes lie in the row past `aantal`, and they use those bytes as gather indices. I still need to check that the strength loop in `BlokAvx2` fills those bytes with values in range before I rely on it. Those lanes are never stored.

In the largest-maximum branch I skip rows whose maximum is 0. With at least one rule at a nonzero maximum, `bits` is nonzero, so `__builtin_ctz` is defined. That lets me start the sum from the first rule's `top_` value and divide by n without the guard. Starting at x instead of 0 + x only differs when x is -0, and the comment states top values never are. The skipped rows leave `quotient` unset. That is fine only if `blok.Gevuurd[i]` is false exactly when the largest strength is 0, and this needs confirming in the block code.

Elsewhere, the CSV reader now evaluates in blocks through the evaluator's prepared model, so this path becomes the hot one. That is why the speed matters now.

A test should compare outcomes from the scalar, SSE2 and AVX2 block routines bit for bit. It should cover both methods, every `aantal` from 1 to `BlokRijen` (especially sizes that are not multiples of four), rows that do not fire, and ties where several rules share the maximum.